A scrollRect inside a rotated sprite should clip its content to the rotated rectangle. It only does that when the framebuffer being drawn to has a stencil buffer, and a window's framebuffer has none. In a window, rotated scroll views therefore spill out to their axis-aligned bounding box. The renderer should bring its own stencil to the frames that need one, so rotated clips keep their exact shape without the window providing one. Anything drawn earlier or later in the frame, including erased transparency, must stay intact. The window config should control whether this happens.

The renderer clips a scrollRect under rotation with the stencil. When the target has no stencil it probably falls back to a scissor on the clip's bounding box. The offscreen test shows this as white at (20, 12), outside the diamond. A window's default framebuffer lacks a stencil, so windowed apps always get the bounding-box fallback. I don't want to rely on every platform's window offering a stencil. I also don't want to render every frame offscreen, which costs an extra target and a copy even on frames with no rotated clip. So I'll switch lazily. The first rotated clip in a frame moves drawing into a framebuffer that has a stencil attachment. The rest of the frame draws there and is presented at the end. The renderer constructor gets an option saying whether it may bring its own stencil, and the window config passes that option through.

The hard part is the moment of switching. Everything already drawn has to move with it: the stage background and the red rect drawn before the rotated view. Drawing after the clip, like the green rect, has to land in the same place. Alpha must survive the move and the final copy. An ERASE child inside the clip leaves zero alpha, and that zero has to reach the frame, so the offscreen target needs an alpha channel and the copies must not blend. The switch state has to reset each frame. A frame without rotation must draw straight through, and a later rotated frame must switch again, probably reusing the target.

The test should alternate rotated, unrotated, rotated frames. In every frame it checks the earlier and later rects and the background. On rotated frames it also checks the diamond's top, a point just off the diamond, and the erased centre's alpha. On the unrotated frame it checks the white inside the view and the erased hole.